The environment-wide busy settings (the busy message, the retry count and the busy-handling mode) are plain public fields. Switches and properties can set them from any thread, and every statement call reads them, with nothing to order those accesses. A thread can read a half-written message string, which is a data race. These settings should be safe to read and write from many threads at once, and the thread-safety analysis should be able to check how the shared driver state is locked.

Today the switch table in this file reads and writes OdbcEnvironment::Ensure().busyMessage and busyHandling directly. SetBusyHandling assigns the clamped value straight into the field: 1 through 4, anything else becomes 0. The property table does the same for busyRetries. busyMessage is a std::string, so a write that races with a read is undefined behaviour, not just a stale value. Elsewhere, locks are taken with std::lock_guard on std::mutex, which the analysis cannot reason about.

I'm moving the three busy fields into the private section behind their own busyLock, marked GUARDED_BY. Callers go through accessors such as BusyMessage(), SetBusyMessage(), BusyHandling(), SetBusyHandling(), BusyRetries() and SetBusyRetries(), each annotated EXCLUDES. The getters return a copy of the string, so no reference escapes the lock. I'm not reusing dataSourcesLock, so busy lookups on every statement call don't contend with data-source bookkeeping. A separate mutex is cheap.

In this file that means the BUSYHANDLING and BUSYMESSAGE switches, and SetBusyHandling, which keeps the same 1..4 clamp and passes the result to the setter. The lock on source.connectionsLock in WriteSource for MaxStatements becomes platform::MutexLock, to match the mutex type changing to platform::Mutex. Every other reader of the busy fields, and every other lock_guard on these mutexes, has to move too, or the build and the analysis will flag them. A test should hammer setting and reading the busy message from several threads under a race detector, and check that the handling values and retries still round-trip.